Lists the reader builds from mixed values are stored as full RoseValue elements, so a list of values takes sizeof(RoseValue) per element. Every other list in a file, and every instance slot, takes 8 bytes. Value lists should also cost 8 bytes an element, kept the same way instance slots keep their values, to cut memory on large files.

Today, when the reader closes a list whose elements don't all fit one packed kind, repOf picks Rep::Values. The packed aggregate is then sized at n times sizeof(RoseValue), and fillAggregate memcpys the raw RoseValues from the stack. Storage now becomes 8 bytes an element for every rep, with valueData typed as RoseSlot. So the reader allocates n * 8 unconditionally. For Values it sets the size and rep, converts each stack entry through slotFor, then pops the stack. Values that don't fit a slot go out of line in the design's arena. I do this directly in the list builder rather than in fillAggregate, because slotFor needs the store. fillAggregate is left only for packed reals, integers and objects, and its comment has to say it no longer handles Values.

Everything else that walks value lists has to read slots. That includes the resolver, which now resolves through a slot routine that re-packs found references, as well as forEachRef and forEachList via get(). The release paths need releaseOwnedSlot and releaseWrittenSlot with a depth, so held values go back to the arena. A test should read a mixed list holding strings, nested lists and unresolved references. It should check that the values round-trip, that references resolve in place, and that releasing an instance frees its held values.